Any change in a watched folder currently makes every cached settings file in that folder be read again. Other files written beside the settings, such as the alarm journal, therefore trigger needless reloads. Only a change to a file's own entry, or to the whole folder, should cause a reread.

Today Refresh marks a cached file as changed when the change's folder is empty, matches FolderOf(path), or equals m_TargetFolder for a link. Its cache check ignores m_Name entirely, so any write to an unrelated file in the settings folder invalidates every cached file in that folder. I'll keep the full link target, m_Target, instead of only its folder. Then a predicate can compare both folder and name, either for the path or for the target. An empty m_Name means the folder itself changed, and an empty m_Folder means the system lost track. The first still touches every file in that folder, the second everything. The log check moves into TouchesLogs. It uses a stored m_LogsPath and m_Logs->Name() instead of the hardcoded "LogFiles".

FileWatch::Watch now returns true at once when the folder is already watched, so KeepLogsOpenWhileWatched needs no separate IsWatched. m_FolderGone goes unused and is dropped. WatchFoldersOf must fill m_Target. Tests should check that a write to a sibling file leaves the cache alone. They should also check that a change to the link target's name, an overflow, and a folder-level change each trigger a reread.